From Python, the request factory can fill the time range of a market-data snapshot request, but there is no way to create such a request for an instrument with a chosen timeframe. There is also no way to find out which timeframes the session offers. As a result, scripts cannot request historical bars at all. The factory should expose the session's timeframe collection as a read-only property, returning None when there is none. It should also let callers create a snapshot request for an instrument name, a timeframe and an optional maximum bar count.

The factory binding for K4VRequestFactory exposes fill_market_data_snapshot_request_time, a confirmation-mail request and a few other methods. Filling a snapshot request's time only makes sense if there is a snapshot request to fill, and nothing here creates one. The library's IK4VRequestFactory has getTimeframeCollection and createMarketDataSnapshotRequestInstrument, but neither is bound. Creating the request also needs an IK4VTimeframe, and that only comes from the collection, so both have to be exposed together.

For the collection, I wrap the raw pointer in AutoRelease, the way the library's reference counting is handled elsewhere. I return a null pointer when the library hands back nothing, and that becomes None in Python. Otherwise I build a new K4VTimeframeCollectionHelper from it and expose the helper through manage_new_object, so Python owns the wrapper. I'm assuming the helper takes its own reference from collection.get(), so that the AutoRelease releasing ours leaves it holding the only one. I still need to check K4VTimeframe.h to confirm that the constructor adds a reference. If it adopted the pointer instead, this would release one reference too many. I bind it as a property rather than a method because it reads as state of the factory.

Creating the request goes through the existing makeRequest helper, so the returned object behaves like every other request wrapper, including a null result. maxBars defaults to 300, and BOOST_PYTHON_FUNCTION_OVERLOADS with a range of 3 to 4 arguments makes it optional from Python, matching how fill_market_data_snapshot_request_time is bound. The timeframe parameter is a raw IK4VTimeframe pointer. It therefore needs IK4VTimeframe to be registered with Boost.Python, which I expect the timeframe module to do. Passing None should then arrive as null. Whether the library accepts a null timeframe is its own concern. The includes for K4VTimeframe.h and IK4VTimeframe.h are needed.

A test should check several things. timeframe_collection should give a usable collection, or None when the factory reports none. A timeframe taken from that collection should be accepted by create_market_data_snapshot_request_instrument both with and without the bar count. The resulting request should then work with fill_market_data_snapshot_request_time. Reading the property repeatedly should not leak or double-release the collection.